Three hash tables each carry their own hand-written copy of the backward-shift deletion loop used for linear probing: the packet counter's member `close_gap`, the connection table's `erase_slot` and the host window's `add`. The copies differ only in how they test, hash and clear a slot. One shared implementation is wanted so a fix or change lands in one place and the three cannot drift apart.

Each copy walks forward from the hole until it meets an empty slot. For every occupied slot it takes the home index from the stored hash masked by the table size. If the distance from home to that slot is at least the distance from the hole to that slot, it moves the entry into the hole and makes that slot the new hole. At the end it marks the last hole empty. The slot layouts differ. Here, occupancy is `node != kNone` and the hash is `hash`. The connection table tests `index != kNone`. The host window uses a `used` flag and `key.hash`, and it computes its mask from `slots_.size() - 1`.

I'll put one templated `varnel::close_gap` in a shared header. It takes the slot container and the hole, plus three lambdas: is-taken, hash-of and make-empty. It derives the mask from the container size, which probably needs to be a power of two, as the masking already assumes. In this file I include the header, call it from `erase`, and drop the member. The other two tables switch to it the same way. Tests should pin down deletion in a run that wraps past the end of the table, and check that an entry whose home lies after the hole stays where it is. After deletion every remaining key must still be found.